The exports and the registration application can send athlete values that the athlete page itself would never save. Three cases get through today: a birth date in this year or later, a kanji name that the page cannot split into family and given parts, and a grade that does not fit the school category. A missing grade for a category that has grades also gets through. The registration export, the competition-entry export and the registration application should name such athletes and stop. The transfer exports should name athletes holding refused values. Messages should give the true reason, and the page should show a stored grade faithfully.

Today the one gate before a submission is missingRequired, with its SQL twin missingRequiredSql. It names four required values by their message names: a blank kanji name, a sex that is not "1" or "2", a blank birth date, and a school category outside "0" to "6". That is all it checks. A value that is present but that the athlete page would refuse passes straight through. The birth-date rule in problem() only asks for a real date from 1900 on, yet the page's year box refuses this year and later. A kanji name that does not split into family and given parts, which is the page's E100, is never looked at. The grade is not carried into the check at all. So a submission can hold what the page could not have saved.

I am replacing the lack-only test with one that asks what the page refuses. It takes all the carried values, including the name boundary and the grade, in one struct, plus a `required` flag. With `required` set, used by the registration export, the competition-entry export and the registration application, it names what is lacking as before. It adds "学年" when a category with grades has none. Without the flag, used by the transfer exports, it does not name lacking values, because athletes taken over from the old edition legitimately lack them. Either way it appends each refused value with its real reason. I prefer one function with a flag over a second parallel check so the refusal rules cannot drift between the two kinds of export.

The birth-date tightening belongs in problem() itself, comparing the year against Clock::today() so a test can fix the date. That makes every caller agree with the page. A blank birth date still returns nothing there, since blanks are "none" and are handled as lacking. For the grade, gradeProblem needs the category's name for a readable message, so I expose categoryName. A category with grades must take one of its own grades. 幼児, 一般 or no category leaves the box off, and that box holds one half-width digit. An empty grade is never a problem there. shownGrade covers display: a stored "12" or "2e5" would be cut by the one-character box into a plausible wrong grade, so anything but one digit after trimming shows as none.

The SQL side cannot reproduce SplitKanjiName or the calendar check exactly. So refusedByPageSql only has to select a superset of the rows the C++ function names. The function then decides, and lets the extra rows pass. That keeps the scan cheap while leaving the exact verdict in one place.

Callers change with it. The entry export's query must read 氏名境界 and 選手学年. Its lackingLine helper must pass all six columns, and its notice text must mention 学年 and refused values. Incomplete in the transfer code gains the `required` parameter and reads the same extra columns. The header's leading comment also needs rewording so that the birth-date rule and the new split between required and transfer behaviour read correctly.

Tests should pin down several cases. A birth date in the current year must be refused with the "今年以降" message, while the previous year passes. A 高校 athlete with grade "4" must get the "1 から 3" message. Grade "12" under 一般 must be refused as not one digit, while "5" with no category passes. shownGrade must turn "2e5" into the empty text and " 3 " into "3". A kanji name with no usable boundary must be refused. A category with grades and an empty grade must yield "学年" only when `required` is set. With `required` off, a missing sex must not be named. Finally, every athlete refusedByPage names must also satisfy refusedByPageSql.